The benchmark drawings are all synthetic shapes: random drawings, nested towers, a scalloped ring, a single circle. None looks like a real architectural plan with rooms, double walls, doors with swings, furniture and columns placed far from the origin. Without such a case, benchmark numbers may not reflect the geometry users actually load. Add a realistic office floor plan drawing to the selectable benchmark set.

Today the `Drawing` enum offers five cases, and `DrawingName` maps each to a string. `MakeDrawing` fills a shared builder `b` for each case, then calls `b.Into(JG)`. The builder `b` is set up earlier in the function with its own seed and style, probably near the origin. A realistic plan needs coordinates about 1e6 out, so precision and offset effects get exercised. I could tweak `b`, but that would change the other drawings. So this case builds its own `testing::DrawingBuilder`, seeded 2026 with a `DrawingStyle` of {1e6, 1e6, false, false, 0}. It hands that builder to an `OfficeFloor` generator from the new header `app/OfficeFloorDrawing.h`, writes into `JG`, and returns early so `b` is never emitted.

The generator takes `elements` to scale the plan. That header still needs to be written alongside this. `DrawingName` gets "office_floor" so the benchmark can be selected and reported. A test should check that the name round-trips, that the output is deterministic for the fixed seed, and that the element count grows with `elements`.